Scripted UI tests can only check which chapter is current right now. A chapter that appears briefly and then moves on by itself, such as a transient screen, cannot be verified. We need a script command that checks a given chapter has been shown since the last such check, or since the start.

Today the script step kinds stop at checks like kExpectChapter, which compares against the current chapter at the moment the step runs. If a chapter hands on to the next one on its own before the step executes, the script has no way to assert that it was ever displayed. Waiting for it is racy and depends on timing. I add a new kind, kExpectReached, taking a chapter ID in step.a. The parser reads it the same way expect-shown reads its integer. I also document it in the verb comment next to expect-chapter. The executor then needs a per-chapter show counter, probably from something like TimesChapterShown, and it keeps in m_reachedSeen how many shows it had already accounted for.

The check fails when the count has not moved since the last expect-reached of that chapter, and the failure message names the current chapter. Counting shows works better than a boolean "ever shown" flag, because a script can assert several separate visits in turn. I am adding the enum value before kQuit, so any code that relies on kQuit's numeric value still needs a look. Tests should pin a pass after a transient chapter, a failure on a second check with no new visit, and a pass again after a revisit.